The fuzz harnesses each hide their helpers in an anonymous namespace. That blocks the way we now want to build them, where helper names must be scoped under one shared, build-controlled test-local namespace instead. Every harness should follow that convention, and each one must still compile cleanly under it, with no ambiguous or clashing names. The fuzzing behaviour must stay exactly as it is.

Today this harness puts its helpers in an anonymous namespace: a lazily built single-worker `Runtime` returned by `runtime()`, `next_event`, and so on. It also pulls in `qel::subnet` and `qel::fuzzing` with using-directives. I'm moving every fuzzer to `inline namespace QEL_TEST_LOCAL`. That name is probably a macro the build defines. Being inline, its members stay reachable from `LLVMFuzzerTestOneInput` without qualification, so the call sites keep working. The open question is what becomes ambiguous once the helpers leave the anonymous namespace.

Two spots in this file need care. The first is the helper named `runtime()`. It shares a name with the `qel::runtime` namespace, and that name already appears here as `qel::runtime::Runtime`. It is also a generic name that other harnesses might define under the same namespace. So I'll rename it to `fuzz_runtime()` and not rely on lookup rules. The second is unqualified `kSession` in the fallback `AdmissionChallenge` built in `next_event`. It resolves through the `qel::fuzzing` using-directive, so I'll spell it `qel::fuzzing::kSession` to keep it unambiguous. The other harnesses need the same namespace swap. Whether any of them hit similar clashes still needs a check by building every fuzz target. Behaviour must not change, so it is enough that the existing corpora replay with the same results.